The Format menu commands (upper/lower case, capitalize, tabify/untabify, comment/uncomment, trim) and Tools → Sort don't do their work in the editor. They hand off by name to separately loaded text tools and the sort tool. When that late-bound route does nothing or answers oddly, the menu items probably do nothing either. Indent and unindent already work directly on the page, so the menu is inconsistent. I want every one of these commands to act on the current page itself. Line commands should still run only on text pages, case changes should also work on hex pages, and Sort should still show its dialog.

Today a local helper, FormatCommand, takes the current editor and calls TFormOrvoEd::CallLaterTool with a string such as "TextTools.ChangeCase" and an integer argument. It skips the call when the command is a line command and the page is not in text mode. Sort works the same way: it calls "Sort.Dialog" and, only if that returns 1, "Sort.Start". Indent and unindent are the exception. They call page->IndentLines directly and always refocus the file. So the behaviour of most of the menu depends on a string-keyed dispatch that the editor does not control. The tests can only check which names were requested, not what happened to the file.

The fix is to give the editor real implementations and call them directly. I'll put the text operations in one tools module with ChangeCase, TabifyLines, CommentLines, IndentLines and TrimTrailingWhitespace, each taking a TFormEdit. In the main window, FormatCommand becomes a member, RunFormatCommand, which takes a callable plus the same argument, line-only flag and refocus flag. TabifyLines and CommentLines already take a page and an int, so they can be passed by address with 1 or 0. ChangeCase needs its mode fixed per action, and trim has no argument, so those go through small capture-less lambdas that ignore the int. Indent and unindent move onto the same path as line commands with refocus on. That keeps their current behaviour: they only act in text mode and always return focus. It also removes the last special case. IndentLines takes a third argument, which I pass as 0. What it is for is unclear from here, and I need to keep it matching the new function's signature.

I prefer this over keeping the string names and registering built-in handlers under them. Direct calls are checked by the compiler, have no lookup to fail silently, and let tests observe the file contents. Keeping the lineCommand gate inside RunFormatCommand preserves the rule that only case changes reach hex pages.

For Sort, the existing guard that cancels a running sort stays as it is. Instead of two dispatches I call a ShowSortDialog(page) function that returns 1 when accepted. Accepting should start the sort from inside the dialog path, so there is no separate start call. After acceptance I still call UpdateToolsMenu(false) and now also refocus the file, as the cancel path already does. For tests I need a static SortDialogHook on TFormOrvoEd that ShowSortDialog consults, so no real modal dialog opens. Both it and RunFormatCommand need declarations in the window header.

There are two edge cases. On a hex page with a selection, tabify, comment and trim must leave the bytes alone, while uppercase must change them. On a text page, trim must strip trailing spaces before the newline and leave clean lines untouched.

The test should open a hex file containing "a  \tb  ", select bytes 0 to 7 and run tabify, comment and trim. It then expects the bytes unchanged, and after uppercase expects "A  \tB  ". On a text file "one  \ntwo\n", trim should give "one\ntwo\n". The recorded CallLaterTool calls should stay empty, which shows the commands no longer go through named tools. For Sort, with no sort running, installing a hook that counts calls and returns 0 should show the dialog was asked for exactly once.